When several computers share one team store, every app setting lives in the shared store. One person's window layout, filters, proxy or automatic-check schedule then overwrites everyone else's. The team should share only what is genuinely common: the last check time and its result, the fetch limit, and which sources are switched on. Everything else should stay on the computer where it was set.

Right now, once a Store carries a team, get_app_state, set_app_state and set_app_states all go to the team store. initialize_db with a team calls team::initialize and returns without ever touching the local file. check_store_integrity skips team stores entirely. So a proxy_mode or window.split written on one machine is read on every other machine that uses the same server.

I'll add a single predicate, is_team_state_key, and route every read and write through it. That is simpler than splitting the keys into two prefixed namespaces inside the team table, and it keeps per-machine values off the server completely. To reach the local file I'll give Store a local() accessor that drops the team. initialize_db then has to create the local file even when a team is in use, and check_store_integrity should check that file too, since it now holds real data.

The awkward case is set_app_states with a mix of keys. It can no longer be one transaction. I'll write the team keys first and this computer's keys after, so a failure in the first write leaves nothing written. The test should pin down several things. A second Store on another directory with the same team sees the shared keys. It gets empty strings for proxy_mode and window.split. The first computer's local file holds proxy_mode but not fetch_limit_mode. last_checked travels between the two computers, and the team table never contains window.split.